The puzzle file format is tested only at the decoding level. Nothing yet checks what the document does when a user opens, saves or loads a solution from a puzzle file. I want that covered end to end. A save followed by an open should give back the same puzzle, page settings, texts and program version, and an older file should be saved again in its own version. A damaged, missing or oversized file should be refused with the right message and leave the current document untouched. A failed or refused save should keep the old file and the modified flag. These are the paths where users lose work.

The decoder tests in this file feed byte sequences to the reader and check the fields it returns. They say nothing about the document built on top of it. OpenPuzzleFile, SavePuzzleFile and OnLoadSolution decide which message the user sees, whether cwData is replaced, what happens to the path name and the modified flag, and whether a half-written file can replace a good one. A regression in any of that would pass every existing test. So I want document-level tests that use a real document on temporary folders with a scripted host that records messages. The shared header already has the puzzle builders, so the fixture class goes there, next to SmallPuzzle and SamplePage.

The round trip comes first. Saving must write exactly SmallPuzzleFile, clear the modified flag and take the new path, with no messages. Opening that file into a fresh document must restore the stored fields, leave the engine null, and restore the page, the four texts and version 60601. Re-encoding the opened document must give the same bytes. Next, a file cut just before its last four bytes is the 60303 form, which has no version field. Opening it should report 60303, and saving it again should produce SmallPuzzleFile(60303) rather than silently upgrading it.

For damaged input I would rather generate cases than hand-pick a few. The cases are:
- every truncation before the version field (a cut inside that field is a valid old file, so those stop at size minus four);
- every header byte flipped by 0x20;
- a wrong tag, schema or class name;
- class-name lengths of 64 and 0xFFFF;
- grid sizes of 0, 29, 1,000,000 and −3, and sizes that disagree with the nine-square answer;
- an answer one square short or one square long;
- each status other than filled;
- strings whose claimed length runs past the file;
- clue counts of −1, INT32_MIN, INT32_MAX, and one more than the remaining bytes could hold at 23 bytes a clue.

Each case must show exactly the format message. cwData must stay the same pointer, and the path, modified flag, title, page and version must stay put. I alternate the modified flag so that neither state is restored by accident. The same file chosen through Load Solution must give the same message and keep solutionText and answerTitle, with only the modified flag set. I break after the first failing file so one bug does not flood the output.

A missing file should produce a message starting "Failed to open document.". A file one byte over kMaxPuzzleFileBytes should get the format message, and the test comment should say it is refused before being read. I resize the file on disk rather than writing that many bytes.

Write failures need a file system I can make fail: after n bytes for every n up to the file size, and at create, sync, close and rename. Each failure must show the save message with the Information icon, leave "the old puzzle" intact and keep the modified flag, and each byte-count failure must also keep the old path. The files folder must hold only pets.kvz, so no temporary file is left behind. With room for every byte the save must succeed, which shows the failure injection is not always on. That is why the fixture's MakeDocument takes a FileSystemOps pointer, with null meaning the real one.

Last, a puzzle that is still designing must not be saved. It should get the save message and leave no file on disk. A document with no cwData should encode to an empty buffer and fail to save.